The real-base tests never cover a base that a tosser has packed. After such a pack, deleted headers are gone from .JHR, but their .JDX records stay in place as holes so that message numbers do not shift. We need confidence that cairnfix accepts this layout. Packing should leave the index exactly as it is. A repair should only zero the reply links that point into holes, and the base should then check clean. Separately, the garbage-CRC real base should also have its wrong UserCRCs in the index confirmed.

No packed base from a real tosser is at hand. So the test case set gets a packed variant of jn-posted, built the way a tosser packs. Deleted headers leave .JHR, and each surviving .JDX record's HdrOffset is remapped to its header's new position. A record whose header was removed becomes a hole with HdrOffset and UserCRC set to all ones. Links, MessageNumber fields and texts stay untouched. That gives 16 records, 3 holes and 13 headers. The test copies the four files from tests/cases/real-jn-posted-packed into a temp directory rather than going through real_base, because that case lives under cases and not data.

The test should pin down three things. First, `-p` alone returns status 0 and leaves .jdx byte-for-byte the same. The danger is that pack treats holes as garbage and rebuilds or compacts the index, which would renumber messages. Second, `-r -x -p` reports "  Fixed 3 reply-chain entries" and still leaves .jdx unchanged. Only the links into the holes should be zeroed, and the index itself must be kept. Third, a follow-up `-x` finds no issues at all, so the holes are not flagged as errors afterwards. If any of these fail, the checker or packer probably needs work too, and I still need to check how it treats all-ones records.

In the amd64-medium garbage-CRC test, the issue list caps out at 512 before the index issues come up, so they never appear in it. Instead I can assert the whole ".JDX Against Headers" report section with report_section. It should say 500 records checked and "Wrong UserCRC: 500  *** ERROR ***", with the exact spacing pinned.